The HTTP client has several gaps. Every new connection to the same host pays a full TLS handshake, even though the client has just talked to that host. If a curl callback cannot get memory, the failure escapes into curl itself instead of failing only that request with a clear cause. If SSL_CERT_FILE points at a FIFO, the trust-store check can stall the whole event loop. A request that ends while its host name is still being looked up can also hold every other transfer waiting on the resolver. Each request should fail or finish on its own without stalling the rest.

Today each request gets an easy handle whose options come from set_common, and nothing ties one handle to another. Sessions and DNS answers are therefore thrown away with each transfer, and a client that opens a new connection per request does a full handshake every time. The fix is to pass a share handle into build_transfer, then through configure, and finally to set_common as CURLOPT_SHARE. The share handle holds TLS sessions and the DNS cache, and the client owns it. I also record t.tls from the scheme, next to https_only_redirects, so code outside this file can tell a TLS transfer apart without parsing the URL again.

The callbacks are the riskier part. write_body appends to a std::string, read_header pushes header pairs, and open_socket calls ::socket. Any allocation in the first two can throw, and that exception would unwind through curl's C frames, which is not allowed. I wrap every callback body in one helper, for_transfer. It calls the guard from curl_guard.h with a refusal value and an action that sets t.refused. Each callback gets the refusal curl expects from it. Write and header callbacks return 0, which curl treats as a failed write. The read callback returns CURL_READFUNC_ABORT, the seek callback CURL_SEEKFUNC_FAIL, and the socket callback CURL_SOCKET_BAD. For write_body, the 0 is a std::size_t constant so that the lambda's returns agree in type with n. For the same reason, the seek lambda returns the CURL_SEEKFUNC_* values. The file part callbacks only get a FileSource, so FileSource now needs a pointer back to its Transfer, and set_form has to fill it in. I split the header parsing out of read_header into read_header_line so the guarded lambda stays a single call.

The result side does not belong here any longer. Turning a CURLcode into a Response or TransportError now has to account for t.refused and for the client's own timer ending a transfer. Those decisions live with the table that tracks pending transfers. So finish_transfer, transfer_error, classify, refused_redirect, size_text and detail_without_summary move out of this file, and the header stops declaring finish_transfer. That code needs a careful move so the error texts, the counting of header blocks against redirects, and the over-cap body message all stay the same.

For the trust store, the current check opens SSL_CERT_FILE with a plain ::open and only then runs fstat. On a FIFO, that open blocks until a writer appears, and it blocks the event loop with it. The shared fd helper opens the file without blocking and rejects anything that is not a regular file. I keep the same messages: the system error text in one case and "not a regular file" in the other. That drops the fcntl, stat and unistd includes here.

I also set CURLOPT_QUICK_EXIT. Without it, a transfer removed mid-resolve waits for the threaded resolver to finish, which can last as long as the system resolver takes to give up. The cost is a detached resolver thread finishing on its own, which I accept.

Tests should pin the parts that can be observed. Four requests over fresh https connections to one service should show one full handshake and three resumed ones. A per-request timeout should give "Timeout was reached" with a "Transfer timed out after … milliseconds with 0 bytes received" cause on both a new connection and a reused one. A FIFO at SSL_CERT_FILE should return promptly as not a regular file. With curl fault injection, a failed allocation in a callback should fail only that request.